When a breaker reports a setting at a position its type's list does not have, for example Ir at 20, a saved project writes that setting at 255, the index that means no value. The position the breaker actually reported is lost. The save should instead keep the reported position, with the value marked undefined. A position that is no number at all should still be saved as 255. The print should likewise show the reported position and say that the breaker reported positions outside its type's lists.

Today the test for settings outside their lists runs two inputs, "20" and "NaN", and expects both to save as Ir Idx="255". So a position the file held and a position that is no number end up the same in the saved project, and the reported value is thrown away. The breaker really did report 20, so dropping it loses information. It also makes a save followed by a reload differ from what the device said. The value is still not available either way. Ir has no real value there, and the relative currents that depend on it stay empty.

I want the save to write the position the file held, with Wert="undef". Only the case where the position is no number should fall back to the none index 255. The serialiser for the live values (AktuelleWerte) probably needs to keep the raw reported index separately from the "not available" state, rather than folding both into 255. The print also changes, and the print tests expect >20< in the Ir row and the "outside lists" notice.

In this test I pair each input with its expected output, giving "20" with "20" and "NaN" with "255". The check then looks for the written Idx with Wert="undef", the relative current IEff1rel stays Wert="", and the file still reads back the same. The comment above the test needs updating to describe both cases.